At fast playback (a recording at 32x is tens of megabytes a second), the NVR login client costs the main thread too much. Each read is copied more than once, and every frame is handed to the consumer, even ones the consumer will throw away. A reader should be able to say which frames it wants. Unwanted frames should be passed over cheaply and never returned, and reading must never stall.

Today `readAvailable` reads up to `kReadChunk` into a temporary `QByteArray` and then appends it to the accumulator, so every byte is copied twice before a frame is even parsed. I want the socket to read straight into room at the end of the accumulator's buffer through `appendFrom`. The lambda captures the socket pointer and returns the count from `read`, and a count of zero or less ends the loop as the empty chunk did before. The accumulator gains a wanted rule, and the client only needs to pass it through in a `setWanted` member. The bigger chunk and the body-copy savings in the frame and codec code go with this.

The subtle part is flow control. When `take` skips unwanted frames, bytes leave the buffer without any delivery. When the front frame is still incomplete, `tryDeliver` currently resumes only if the socket reports `bytesAvailable() > 0`. With Qt's buffer held small, that can be zero while the accumulator has fallen under the resume threshold. Reading would then stay suspended forever. So on an incomplete front frame, if suspended and `shouldResume()` and not closed, I clear `m_suspended` and queue `readAvailable`. I queue it rather than call it directly to avoid re-entering delivery. A test should stream more than the stop threshold of unwanted frames ahead of a wanted one and check that the wanted frame still arrives.